Each of the screenshot programs (quotations, orders, catalogue, options, partners) repeats the same thirty-odd lines of startup. They create the Application, set the font, choose and create the output folder, make a temporary home, connect a demo database, fill it, open the company table, apply settings and log in an operator. On top of that, the quotation program carries its own logo drawing, sample-picture drawing and page-by-page template rendering. Every tweak to the demo office has to be made in five places, and the copies drift apart. The startup should live once and be shared, so that each program keeps only what is particular to its windows.

Today the quotation screenshot program builds everything by hand. Its main constructs an Application, sets songti(13) as the font, reads the output folder from argv[1] with "screenshots/quotations" as the default, and runs mkpath on it. It points setProgramFolder at a QTemporaryDir, connects a Tfrdm, calls fillDemoData with DemoSizes{300, 8, 10, 6}, then paints a red logo with an English address into the company row and a coloured toy picture for each product under programFolder()/picture/<splbh>/<gsbh>.jpg. After that it opens ATcompany, runs applySettings(true) and sets session opno and oppassword. A file-scope g_out feeds a local shoot wrapper that passes 200 as the scale. renderTemplate reopens AQbjdetail by hand, captures the preview document through setPreviewPresenter, and writes each page at 110 to g_out/tpl-<name><tag>-p<n>.png.

The other screenshot programs hold near copies of this sequence, each with its own default folder and shoot scale: 200 for orders, 300 for catalogue and options, and 100 for partners. The options program differs slightly. It calls applyProgramStyle instead of setting the font, and it writes its logo and config before opening the company. The shared part is the process and output setup plus a demo database, so I am moving it into a common screenshots.h under sl::test. A PictureApp takes argc, argv, the default folder, and an optional scale and style flag. The quotation program passes no scale, which probably means 200 is the default, and the orders program does the same. A DemoOffice owns the Tfrdm and the temporary home. It exposes db(), dm and path(), and its start() does the company open, the settings and the operator login, with an optional opno and password.

I am not folding everything into one constructor, because the order matters. Options must change config and company before start() opens ATcompany and applies settings, and catalogue must set picpath first. Keeping start() separate preserves that ordering. The letterhead and the sample pictures become opt-in DemoOffice methods, letterhead() and samplePictures(), rather than default behaviour, so programs that never needed them stay unchanged.

Once the output folder lives in the helper, shoot(w, name) no longer needs g_out or a scale. Callers use using sl::test::shoot, or call pictureFolder() when they build their own paths, as the catalogue import call does. For the template rendering I am moving the presenter capture and per-page save into test::renderPages, which takes the template name, the datasets and a file prefix. test::reopen replaces the close/setSql/setParam/open sequence on the lines dataset. The header Dataset stays local because it is a stack object that only this function uses. The prefix keeps the "tpl-" naming, and the page suffix and printing move into the helper. I still need to check that the helper keeps the "-p<n>.png" form and the 110 resolution, so that existing picture names do not change.

On edge cases: the temporary home must outlive every window, so DemoOffice has to own the QTemporaryDir and must be declared after PictureApp. The home has to be set as the program folder before samplePictures writes its files. Catalogue previously built picpath from home.path() and now uses office.path() plus "/host/", which should resolve to the same place. Options now sets opname after start(), and I should confirm that start() does not reset it.

To verify, each program should still write the same file names into its default folder, or into argv[1] when one is given. The quotation template pages should still show the logo and the sample pictures.